A filling row's cost is the price multiplied by area, rounded up and stored as a 32-bit integer. A huge area or price can overflow that value or produce a nonsense figure. The cost should instead be held exactly to the kopeck. A row whose cost is too large to show should be marked with an error, so a garbage amount never reaches the order total.

Right now calculateFillingsWith takes each filling group whose row has no error. It multiplies row.cost (the price) by row.area, calls ceil, and then uses static_cast to turn the result into int32_t. A double that is beyond the int32 range gives undefined behaviour, and the result could also look plausible while being wrong. The article rows are moving to 64-bit kopecks. costOfLength now goes through totals::kopecksOf, and the bar and piece rows through totals::refuseUnfitCost. recomputeTotal now adds rows of at most kMaxMoney each and drops the total when the sum does not fit. The fillings should follow the same rules so the total check can trust every row.

So I first convert the price to double before multiplying, to avoid integer overflow. I still apply ceil, because fillings round up while bar lengths truncate. I convert with kopecksOf, and then let refuseUnfitCost set row.error when the cost does not fit. I can't see what kopecksOf and refuseUnfitCost do with NaN or infinity, so that needs a look. recomputeTotal already stops when it meets a filling row with an error. A test should cover three cases: a normal filling rounding up to the kopeck, an oversized area that gets an error and no total, and a row that arrives with an error and is left unpriced.